MeshBuilder::Add has grown into one long method of roughly a hundred and fifty lines. It reads a mesh's positions and faces, its normals, texture coordinates and material list, and it also builds the shared output vertices and triangles, all in one body. This makes any single stage hard to read, review or change without touching the rest. Each stage should be readable on its own, and Add should read as a short summary of the steps. Behaviour must not change at all: the same error messages, the same fallbacks, and the same vertices, triangles and materials out.

Today Add does everything inline. It pulls a position count and the positions out of data.numbers and reads the faces, and along the way it rejects out-of-range indices, short lists, faces with fewer than three corners and faces that repeat a vertex. Then it reads MeshNormals, throwing them away if they do not match the faces and falling back to SmoothNormals. After that it fills UVs up to positionCount, and it reads MeshMaterialList, where the last given index repeats for the remaining faces and missing materials are padded with defaults. Finally it dedupes (position, normal) corners into m_vertices, fans each face into triangles and collects sourceOf for the skin weights. Each stage is sound on its own. The trouble is only that they are tangled together through a dozen locals.

I plan to split Add along those stage boundaries. The first three stages pass a lot of state along: positionCount, positions, faces, normals, normalFaces and uvs. So I'll gather these into one private struct describing the mesh as the file gives it. The reading steps that touch no builder state can then be static helpers that fill that struct. Geometry reading has several distinct failure texts, so I'll have it return a const char* describing the problem, or null when all is well. Add then prefixes the label and ": " exactly as it does now, so every message comes out byte-for-byte the same. Material reading has only one failure, so a bool return is enough, and Add supplies the "a face names a material it does not have" text itself.

I considered having each helper call Fail directly. But the label is built in Add, and passing it into every helper would be noise. Returning the reason keeps the helpers free of the error plumbing. Material reading and corner building cannot be static, because they push onto m_materials, m_vertices, m_triangles and m_triangle_materials and use m_file.Resolve. They stay as member functions.

The order of operations must stay exactly as it is. Geometry is validated first, then normals and then UVs, and only after that are materials read. Material reading appends to m_materials before the per-face check, so a mesh that fails on materials still leaves its materials pushed, as today. Corner building runs only after both checks pass, so no partial vertices are added on failure. firstMaterial still has to be captured before anything is appended. The helper for corners returns sourceOf, and Add passes it with geometry.positionCount to AddBone. UV storage changes from a constructed vector to assign on the struct, which comes to the same zero-filled buffer of 2 × positionCount floats. The normals helper must still leave normalFaces equal to faces after smoothing, because corner building indexes both in step.

Nothing outside this class should need to change, since the public signature of Add is the same. The new struct and helpers are all private.

Existing tests should pin this down. Each rejection path should still fail with its exact message: an out-of-range index, a cut-short list, a two-cornered face, a duplicated vertex and a bad material index. A mesh with mismatched normals should still get smoothed ones. A material list shorter than the face count should still repeat its last index. A skinned mesh should still map bone weights through sourceOf to the right output vertices. Vertex and triangle counts on a shared-corner mesh should be the same as before.